A joint's angular controls act weakly on a body that hangs off its anchor, as in a pendulum. The affected controls are the twist and swing limits, the twist and swing springs, and the twist motor. Limits let the body go well past their range. Springs feel softer than their stiffness and damping say. The motor falls short of its target speed. Each of these controls should act on the body turning about the anchor as a whole, so that it holds its limits, has the expected spring behaviour, and reaches its motor speed whatever the body's offset from the anchor.

In `AngularControl::getInfo2`, every angular row sets its Jacobian with `row.angular(axis)`. That covers the two twist limits, the swing cone limit, the spring lambda and the motor. Such a row reads and pushes only the two bodies' spin about the axis. A body that turns about the anchor also moves its centre of mass along an arc. The joint's anchor rows then see a centre moving in a way the spin row did not account for, and correct it. Each solver iteration, the anchor rows undo part of what the angular row applied. For a hanging body, the inertia about the anchor is many times its own inertia, so most of the impulse is lost. That is why limits leak, springs go soft and the motor stalls.

I will give all these rows one Jacobian that measures the real turning rate about the axis through the anchor, for any motion the anchor allows. For each body that turns, I split its inertia about the anchor, `whole` from `InertiaAbout`, into its own part and the m·d² part. Here d is the arm perpendicular to the axis. The row is then the spin times own/whole, plus the centre's velocity dotted with axis×arm times m/whole. When the anchor holds, the centre's velocity is the spin crossed with the arm. The two terms then add up to exactly the spin about the axis, so the row reads the true rate and its impulse no longer fights the anchor. The centre's velocity has to be taken relative to the anchor point as the other body carries it. So I subtract the same linear term from the other body, plus the angular term from the anchor's lever about that body's centre. That way, translating or rotating the pair together reads as zero. I will put this in a helper that takes the `Row` and the axis. It writes all four Jacobian parts through a general `row.jacobian`, which the `Row` type probably still needs to gain.

A cheaper option is to keep the pure angular row and raise solver iterations, or to rescale it with `AngularInverseMass`. Neither stops the anchor rows from undoing the work. They only change how fast the error leaks away.

There are edge cases. A body for which `Turns` is false keeps the plain ±axis angular term. If `InertiaAbout` returns `SIMD_INFINITY`, I fall back to the same term. I take the mass as 1/`getInvMass()`. I assume `Turns` rules out a zero inverse mass, but I need to check that. The sign convention is −1 for body 0 and +1 for body 1, which keeps the old w1 − w0 reading.

The spring now scales by `axisInertia(axis)` in place of `AngularInverseMass`, because that inertia matches the anchor-based row. `row.spring` also needs the current relative rate, `relativeSpin.dot(axis)`, so its signature changes in the `Row` code. The old guard, which required `step * s.spring + s.damper > 0`, goes away, and so does the `step` local. Only a positive inertia is now required. I should confirm that `row.spring` copes with both gains being zero. The motor's force cap becomes maxForce·inertia divided by `info->fps`, which is the same value as before.

Tests should cover a body hanging off a static anchor. Its twist and swing limits should hold within a small tolerance. A twist spring should oscillate at close to the frequency expected from its stiffness and the inertia about the anchor. The motor should reach its target speed. Moving both bodies together rigidly should leave the row's measured velocity at zero. A body whose centre lies on the anchor should behave as before.